When the MFT of an NTFS volume is lost, a deep search recovers only what the scan carves. $LogFile may still be on the disk and may describe files and names the scan cannot find, but the log is read only through its MFT record, so none of it is used. Also, when neither the boot sectors nor the scan evidence fix the cluster and record sizes, the geometry stays a guess even though the log's records could settle it. A deep search on a volume without an MFT should find and read the log. It should use the log to fix the geometry, to list the files the log tells of, and to give names to carved files.

Today DeepSearch takes its geometry from the boot sectors when it can. Otherwise it infers the geometry from the scan and opens the volume with it. LESS_RECOVERABLE, the older matches and the carved results then go to fs.appendResults. The log is never involved. LogfileSearch::read opens $LogFile through its record, and on a read error it pushes a warning and gives up. With no current MFT, that record is exactly what is missing. The scan can probably report restart pages (found.restartPages), and LogfileSearch is gaining static helpers that locate and read the log by those pages. The header needs state and entry points to make use of them.

I plan to keep the log's start as a member, logStart_, with a logLooked_ flag. The plan is for run to reset both and, when report_.currentMft is false, compute the start from the scan's restart pages taken relative to volumeStart, then set the flag. A public logStart(fs) can then serve later callers without another volume-wide read. It returns the cached start, or the result of a full read for restart pages done once per source. When the MFT opened, it returns nothing, because the log is then read through its record. A private geometryFromLog runs only when the geometry came out Assumed. It reopens fs with the sizes the log's records agree on. If the log can't be read, it leaves the guess alone. A private appendLogged adds the files the log tells of that the scan missed, using the same filter, older and less as the carved results, and skips the step when the search was cancelled. It also fills loggedNames_, which gets a const accessor like indexNames and slackNames, so that carved files can take names from the log's data. These names need LOGGED_NAME, FOUND_FILE, OLDER_MATCHES and LESS_RECOVERABLE headers, plus a forward declaration of DeepResults.

Making LogfileSearch scan the whole volume by itself would repeat work the deep scan already did. It would also run before the geometry is even settled, so I compute the start once in DeepSearch and hand it over with setStart. Edge cases: restart pages that lie before volumeStart have to be dropped. Pages from a former volume's log must lose to the log with the highest current LSN. A log whose restart page does not parse should produce no start and no false geometry. loggedNames_ must be cleared at the start of each run, as the other name lists are.

Tests should build an image with the MFT wiped but $LogFile intact. They should check that the logged files show up in the results, that the geometry becomes log-derived when it would otherwise be assumed, and that logStart returns nothing when the MFT opens. A volume with two logs should yield the newer one's start. The set of results on a volume with a readable MFT should stay the same.